Rest theme persistence reaches for a process-wide global preferences store. Tests, the profiling harness and the app then have to install and tear down that global around every use, and a forgotten reset leaks state between runs. The theme's read and write should work against whichever preferences object the caller owns, through the shared typed settings.

Today `stored()`, `storedRawValue()` and `store()` all go through `Preferences::standard()` with a local `preferenceKey`. `storedRawValue` falls back to "aurora" by hand. Alongside them sit `storedBlurRadius`, which returns the stored radius when it is non-negative and otherwise `defaultBlurRadius`, and `storeBlurRadius`. Every caller therefore depends on `Preferences::setStandard` having been called. The profiling main and the tests show that ceremony, and the same cleanup is done for `Clock::setInstance`. I want the preferences passed in explicitly. I'll make it a const reference for reads and a mutable one for `store`, and read through `Settings::selectedTheme` so the key and its default live in one typed place. `stored` still maps unknown raw values to Aurora through `fromRawValue`.

Keeping a global with a setter would leave the teardown hazard in place, so I'm not doing that. The blur-radius helpers go away from here. Whatever reads the radius now probably needs to use a typed setting, and I need to check that the negative-value guard survives there. The header and every call site must take the new parameter, including the profiler's `RestThemes::store(preferences, …)`. A test should store a theme into a temporary preferences file and read it back. It should also check that an unrecognised raw value yields Aurora.